HTTP requests cannot be sent through a proxy that requires credentials or that expects a "Proxy-Connection" header. The transport should be able to reach the target through such a proxy. The header contract on HttpRequest should also say exactly which headers the transport adds itself, so callers neither duplicate nor miss them.

The comment on HttpRequest::headers promises that the transport adds only "Host" and, when there is a body, "Content-Length". Callers rely on this so they don't send duplicates. Going through a proxy needs headers of the transport's own: the proxy credentials and "Proxy-Connection". Without them an authenticating proxy probably rejects the request. The transport owns the proxy configuration, not the request, so it should add these itself rather than leave every caller to do it. I'll put the credentials first, ahead of the caller's headers, and append "Proxy-Connection". The comment has to state this ordering and scope precisely. It must also still say that no Accept, Content-Type, Expect or User-Agent is added.

The code that writes headers in the sending path still needs a look. Tests should check that with no proxy the output is byte-identical to today's. Towards a proxy, they should check that the credentials line comes first, that "Proxy-Connection" is present, and that "Host" and "Content-Length" behave as before.